The worksheet table code keeps its own private helper for collecting grandchild elements, such as CellItem under CellItems and Layer under CellValues. That helper is an exact copy of the child/grandchild query that already sits in the shared node-query code. The duplicate should go, so the two walkers cannot drift apart and the worksheet table reads geometry the same way as everything else.

Right now `WorksheetTable::ReadGeometry` calls a file-local `Grandchildren` to fill `table.cell_item_nodes` and to walk the `Layer` elements under `CellValues`. It loops over child elements whose name matches `child` and collects their child elements whose name matches `grandchild`, in document order. The query code has `ChildrenOfChildren`, which is the same loop line for line, but it sits in an anonymous namespace. That is probably why the copy exists. Instead of keeping two copies, I'll move `ChildrenOfChildren` out of the anonymous namespace, declare it in the query header beside `ChildNamed` with a comment saying it returns results in document order, and delete `Grandchildren`. Other code in that same file calls it and doesn't need changing.

Because the bodies match, behaviour doesn't change. That includes the case where `CellItems` appears more than once or is missing: the result is still the concatenation or an empty vector, and `cell_items` still floors at 1 for populated tables. I need to check that this file already includes the query header, and that no other translation unit defines a non-static `ChildrenOfChildren` that would clash at link time. The existing geometry tests should pass as they are. A focused test worth adding is one with a table that has two `CellItems` blocks, checking that the count and order are kept.